Saving a name card only offers BMP, and the file dialog forgets which filter entry the user picked last time. Users want to save as PNG, JPEG or GIF too. If they choose, say, the PNG entry and type a name without an extension, the saved file should end in .png, not the default .bmp. A name the user gives with its own extension stays as typed. Opening files keeps today's behaviour of appending the default extension. The dialog should also reopen on the entry chosen last time and in a directory the caller sets.

Today CommonDialog::show hands the host a request with the kind, filter, default extension, file name and parent. It gets back only a path. If that path has no suffix and a default extension is set, the default is appended. So the entry the user picked in the filter list is lost completely. A save with the PNG entry selected and a bare name still becomes ".bmp", and the next showing starts from the first entry again.

The fix needs the chosen entry to come back with the path, so chooseFile returns a path plus a filter index. The request also carries a starting index and a directory. CommonDialog keeps the returned index so the next request starts there. When the suffix is missing on a Save, I take the extension from the chosen entry's first pattern. If that is empty, as for "*", I fall back to the default extension. Open keeps appending only the default, because an open dialog's entry describes what to look for, not what to write. I could instead guess a format from the entry's label text, but the patterns after the bar are the reliable part. So I want a helper that splits the "label|patterns" list into per-entry pattern lists. A second helper gives the extension of an entry by index.

The edge cases that helper must handle:
- An entry with several patterns takes its first, so "*.jpg;*.jpeg" gives jpg.
- "*" gives nothing.
- An index past the end, or negative, gives nothing.
- A pattern holding wildcards beyond the leading "*.", like "*.t?t", gives nothing rather than a nonsense extension.
- Labels written in Chinese must not confuse the split.

The fake host in the tests has to return the new answer with a filter index. The real host and the card-export code need updating too. Export probably picks the encoder from the path and the chosen index.

The tests should pin these down:
- The parsed patterns, with the multi-pattern entry as the check.
- The per-entry extensions and the out-of-range indices.
- A save with a bare name taking the chosen entry's extension, with the all-files entry falling back to bmp.
- An explicit .gif kept as given.
- Open still using the default.
- The first request carrying the configured index and directory.
- A later request starting on the entry chosen the time before.